The restart test for the Torfresma line provokes its "unexpected failure" with a controller record carrying garbage bytes. A malformed record is a fault of the controller's data, not of the station, so it should not be how the test forces a loop restart. The test should instead use a genuine station-side fault, a database error. It should then confirm that the box that hit the fault is rolled back and is recorded once the database is healthy again.

Today the test sets cbReiniciaThread, sends a record whose first three bytes are replaced with invalid bytes, and waits until ciclosCriados_ has grown by one and the line is ready again. That ties the restart path to bad input from the controller. Malformed records are probably being handled as ordinary rejections now, or soon will be, so the old trigger would stop exercising the automatic restart. What the test needs is a failure the loop cannot expect: the station's own database breaking while it writes a valid record.

I use Executar to rename tara_total in ornix_pcp.lote_entrada, which makes inserting into the entry-lot table fail. Then I send the well-formed record for caixas[2] and wait for the new thread. After that I rename the column back and call RegistraCaixa starting from index 2. The table has to be repaired before resending, otherwise the retry fails too. The test should pin down three things: exactly one new loop is created, the failed box leaves nothing half-written behind, and that same box is recorded afterwards, with the controller ending idle. The comment should say why this counts as a station fault.